Filing a large batch of photographs spends more work per file than it needs to. The filer asks the system again which file it is renaming, even though that was already known when the file was opened. Filing results should stay exactly the same, with less per-file overhead.

Today `filer::file` takes the open descriptor `fd` of the photograph. The body probably stats that descriptor to learn the device and inode of the file that was read, so it can compare them with what the path names before moving it. That costs an extra system call for every photograph. Yet `fileImage` already looked at the file when it opened it. So I expose that status through a `status()` accessor. Then `main` can build a `fileId` from `st_dev` and `st_ino` and pass it in. I could keep the descriptor and fstat inside `file`, but then the repeated lookup stays, and the filer only ever needed the identity, not the descriptor. `main` still needs `fd()` for `set_mtime`, so that does not change. I will also cut allocations in name checks like `checkNameParts` and `sidecarName`, which run for every name.

One edge case matters. If the file at that path is replaced between the open and the filing, the identity recorded at open must still tell the two apart. The body of `file` needs a look to make sure every use of `fd` is replaced and that its identity checks compare against `read`. A test should check two things. A normal photograph still gets filed, along with its sidecars. A photograph whose path now names a different file is left where it is.